The header that defines the step-script opcodes and the StepScript builder does not follow the project's formatting rules. The trailing comments on the Op enumerators are padded to a column one space wider than the formatter produces, and the comment after type(int count) is pushed far right instead of sitting two spaces after the declaration. Other sources in the tree are being brought into line with the same formatter settings. This header should be formatted the same way, so that running the formatter over the tree changes nothing and later diffs show only real edits. Its behaviour must not change.

The header declares the Op enum that a fuzz-style driver reads from a byte stream. Its enumerators run from TypeExpected = 0 to DoubleType = 29, and each has a trailing comment describing what the opcode does. The comments are aligned, but one column further right than the formatter's alignment puts them. StepScript has the same problem: the comment "the expected key, count times" after type(int count) is padded out to a wide column, while the neighbouring declarations in the class carry no trailing comment at all. Nothing here is wrong in behaviour. The file just does not match what clang-format emits.

The other sources changed alongside are all formatter output: a long initializer list broken one item per line, constructor initializers joined onto one line where they fit, and a std::tie comparison re-wrapped. The lambda in seededGenerator is pulled out into a named local, which is the one spot that is more than whitespace, but it should behave the same. I want this header to agree with those files. The simplest way is to let the formatter decide: the comments move left by one column, and the type() comment sits two spaces after the semicolon.

I could realign everything by hand to a column I like, but that would be undone the next time someone runs the formatter, and it would make for noisy diffs. Reflowing only the comments keeps the change small, and nothing semantic moves. The enumerator values and the comment text must stay exactly as they are. The Russian text ("Да", "Нет", "Начать заново", "Пауза") has to survive byte for byte, and I must take care that no editor re-encodes the file. The numbering also matters: the driver switches on next() % 32, and cases 12 and 13 map to RawKey, so a renumbered enumerator would quietly change what the fuzz inputs mean.

No new test is needed, because this is whitespace only. The existing GameSteps tests, such as CleanGamesAtEveryLevelEndInVictoryAndQuit, and the CheckingViewRules suite should still build and pass unchanged, since the GameSteps tests drive StepScript through the same op() and bytes() calls. A formatter check that runs over the tree afterwards should come back clean for this file.